The main layout tests include one that fixes the exact sequence of control names returned by main_layout. That order is incidental. What matters is where each control ends up. This test breaks whenever the order is harmlessly reshuffled, so it should go. The remaining tests should check positions, not ordering.

Right now ControlsAreSetInTheLayoutsOrder runs main_layout at 12000 by 9000 against designSize and collects each Placement's control name. It then demands an exact match to a hard-coded list of 25 names, from "ImgTitle" through "Option1_0" to "Option1_11" and ending with "lblYON". That ties the test to the emission order. Probably nothing that consumes the placements depends on that order, since each placement names its own control. I still need to check the callers to be sure.

I'm deleting the test outright. A weaker version, such as a set comparison, is not worth keeping. Nearby, the worked-example test for twelve thousand by nine thousand already checks concrete positions. The tests on widening, height changes and narrow windows cover anchoring behaviour. Between them they still pin down what the layout must get right. If any caller does rely on the order, that belongs in a test of that caller instead.